The source tree is not formatted consistently. In the zlib restore benchmark file and in several tests and library files, some lines run well past the column width the rest of the code keeps to, while other short functions and switch cases are spread over more lines than they need. Every later edit to these files then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour, output and benchmark results must stay exactly as they are.

In the benchmark file, a few statements run far past the width the rest of the code uses. The `kWords` initializer in `textLike` is hand-wrapped over two lines. The ternary in `archiveBytes` that chooses between `testdata::noise` and `textLike` is one long line. Both `uncompress2` calls, in `BM_ZlibInflateOnly` and `BM_ZlibInflateAndWrite`, are single long lines. In the reporter, the `printf` for the restore-over-inflate ratio is one line as well. None of these are wrong. They just do not match what the formatter produces. The other files show the same drift. Some have long test expressions, a long lambda, and a long `if` condition. Others go the opposite way: one-statement functions like `countSync` and `msBytes`, and `case` labels in `splitPictureBlob` and `joinPictureBlob`, take more lines than the settings call for. One file also has its includes out of the order the formatter wants.

I don't want to re-wrap these lines by eye. Hand edits would drift again on the next change and could still disagree with the tool. So I'll run the formatter over the tree and accept what it produces. The result includes choices I wouldn't make by hand. The `kWords` array gets laid out in aligned columns, the ternary branches line up under each other, and a trailing comment gets padded to match the one above it. In the reporter, only the inflate `printf` is broken onto two lines. The floor one stays a single line, and I'll leave it that way rather than force symmetry the tool would undo.

Since every change is whitespace or include order, meaning must not shift. The places to check carefully are where layout meets syntax. The ternary must keep both operands intact. Each `uncompress2` call must still pass `&inSize` as its final argument. Collapsed `case` lines must keep their `break`. The wrapped `ASSERT_EQ` stream must keep every `<<` operand. I also need to check that putting `unistd.h` before `QApplication` in the fuzzer causes no header-order dependency. That is probably fine, but I'll confirm it.

For verification, everything should build and the existing tests and benchmarks should run exactly as before. The durable check is a formatter dry run over the tree that reports no changes. That check is what stops this drift from coming back.